When a hidden form value contains characters outside Latin-1, such as "€" or typographic quotes, the form mailer silently shows them as "?". Users get no warning. We need a way to tell which characters of a value will be lost, so the program can name them to the user before saving.

Scramble already turns any character outside Latin-1 into "?" before XORing with the key. The documentation says this, but a caller has no way to learn which characters are affected. I'll add a helper in the Scrambler namespace beside Scramble that returns those characters. It lists each one once, in the order it first appears, so a message can name them plainly. A character is lost when its UTF-16 unit is above 0xFF, which is the same test as Scramble's Latin-1 cut-off.

Characters beyond U+FFFF need care. A valid high/low surrogate pair must count as one character, deduplicated by its full code point and returned as the two-unit string. A lone surrogate is taken as its single unit. For deduplication a QSet of char32_t is simpler than comparing strings. Tests should cover these cases: plain Latin-1 text including "ÿ" gives an empty list, a repeated "€" appears once, the order follows first occurrence, and an emoji comes back whole.